When a printer or printer connection is deleted, the driver's removal event fails whenever the printer can no longer be opened, even when it is already gone. That makes deleting a connection or printer report failure for nothing. Removing a printer that no longer exists should succeed, since nothing is left to clean up. Any other reason for not being able to open the printer should still fail the event, with that reason kept.

OnDeleteConnection and OnDeletePrinter both open the printer with OpenTrying(name, kRemovalAccess, 3). When that yields no handle, they return FALSE at once. So every failure to open counts as a failed removal, including the case where the spooler has already dropped the printer. In that case there are no job items to discard and no install record to reset. The useful signal is the last error that the failed open leaves behind. ERROR_INVALID_PRINTER_NAME means the printer is gone, and the event should answer TRUE.

I'd put that check in one small helper next to RemovalContext and have both handlers return its result. That way the two removal paths can't drift apart. I'm not changing the RemovalContext failure path, which still returns FALSE, because a printer that opened does have state to clean up. Since the FALSE case returns immediately, the open's error stays the last error, and the helper reads it before anything can overwrite it. Tests should cover three cases for both events: an unknown printer name returns TRUE, an access-denied open returns FALSE with ERROR_ACCESS_DENIED preserved, and a printer that opens normally still goes through discard and reset as before.